The FTP side of a download can only run against a real server, because the download code drives the FTP control and data connections directly. The HTTP side can already be scripted in tests without a network, so FTP handling such as login, passive or active data setup, reply ordering and data release goes untested. The download job should reach its FTP connection through the same kind of replaceable seam it uses for HTTP, so that tests can play back a server's replies. Real downloads should behave exactly as they do now.

Today FtpConnection is a concrete QObject. It declares its own Callbacks struct with onReply, onData, onDataClosed, onControlError and onDataError, and it has open, close, send, connectPassive, listenActive, releaseData and setLimiter, plus inline accessors for open_, sent_, dataClosed_ and released_. Any code holding one is tied to the socket-backed class. The HTTP side now goes through an abstract HttpConnection that a ConnectionFactory hands out, and SegmentedTransfer only ever sees that interface. FTP has to work the same way before FtpDownload can be tested with scripted replies.

I'll pull the control-connection surface into a pure interface and have FtpConnection inherit it next to QObject. QObject stays the first base so moc keeps working. The public operations become overrides. The Callbacks struct moves into the interface, so the factory, the real class and any fake all share one type. The constructor can still take plain Callbacks because the name is inherited. I could have made FtpConnection's methods virtual and subclassed it in tests instead, but a fake would then carry sockets and timers it never uses. The HttpConnection pattern is already there to copy. PassiveAddress and reachableDataHost stay static on the concrete class, since they are parsing helpers rather than connection behaviour. isOpen, unanswered and dataReleased leave this header. I still need to decide whether the interface keeps that state itself or declares them virtual. Either way, every caller that read them or named FtpConnection::Callbacks needs a look, and the interface needs a virtual destructor.

Tests should check a few things through a fake control. A 227 reply leads to connectPassive. Data that arrives before releaseData is held back and then delivered in order. unanswered drops only when final replies arrive. Closing from inside a callback stops any further delivery.